Computing smooth normals gets slow on meshes whose faces come in no particular order. When a vertex turns up again long after its fan has dropped out of the few recently built ones, the fan is rebuilt and walked again from scratch, although the same sum was already found earlier in the run. Big unordered meshes pay this cost over and over. A repeated question about a vertex and a face whose answer is already known should be answered cheaply. The sums must stay exactly what they are today, and clearing the smoother must release whatever it holds.

Today `Accumulate` always calls `FindOrBuildFan`. That returns a fan from `recentVertices`, from the `kept` map for vertices with at least `kKeptFanEdges` edges, or a freshly built one. It then walks the fan from the face's id to get the sum. For vertices below the kept threshold, only the small recent window stops a rebuild. If faces arrive in a scattered order, a vertex comes back after its fan has been evicted, and the whole fan is built and walked again. The walk itself collects faces into `fan.reached`, and a given walk's result holds for every face it reached. So an earlier walk already answers later questions about any of those faces.

My plan is to remember, per vertex, each walk's reached faces together with its sum. I skip vertices that are null or have an empty reached set. I also skip fans with `kKeptFanEdges` or more edges, because those are kept and answer their own faces. Chaining their many walks would make long chains to scan. The memory is only written when the walk ran with `keep` set, which is probably when its reached set is meaningful. I want to verify that assumption in `Walk` before relying on it.

Storing whole fans for every vertex, for example by widening `kept`, would cost a heap-allocated fan per vertex. Only the face lists and sums are needed. So I keep three flat vectors instead. `answeredSets` holds the sum, an offset and count into `answerFaces`, and a `next` index. `answerFaces` holds the faces themselves. `answerSlots` is an open-addressed table keyed by vertex pointer, hashed with `MixBits` like the face normal table. Each slot points to the newest set of its vertex, and the sets are linked back through `next`, ending at `kNoAnswer`. Appending only to vectors keeps it cheap, and 32-bit indices keep the sets small.

The table's size is a power of two, at least 1024, and doubles whenever adding would make it more than half full. On growth every occupied slot is reinserted with linear probing. Because the table is never full, a probe always reaches either the vertex or an empty slot. That lets a lookup without `adding` return an empty slot to mean "no answer". The lookup only runs when the table is non-empty, and the returned slot's vertex has to be checked. A vertex still in the recent window skips the lookup, since its fan answers at once. A miss falls through to the old path unchanged, so results cannot differ. A hit returns the very sum an earlier walk produced for that face. Searching a set's faces is linear, which is fine since these fans are small.

`Clear` must also swap the three vectors out and reset `answeredVertices`. Otherwise stale pointers from a previous mesh could match new vertices that happen to reuse addresses. The header needs the new structs, the constant and the members, and the source needs the `MixBits` include.

A test should build a mesh, feed its corners in a shuffled order so vertices leave the recent window, and check that every sum equals the sum from an in-order run. It should use more than 512 distinct answered vertices so the table grows at least once past 1024 slots, and check that the answers survive the rehash. It should cover a vertex with several separate fans around it, so that one vertex holds multiple chained sets and each face gets its own set's sum. Finally, after `Clear`, a new mesh must give fresh answers rather than remembered ones.